Crash recovery does not round-trip UTF-16 documents. The codec can now open UTF-16 files, little- and big-endian, but a recovery record written for such a document would not keep that encoding. On restore, the document would come back as plain UTF-8 and be saved that way. Recovery records should keep both UTF-16 encodings. Restored text should also keep every byte-order mark that really belongs to it, just as opening a file does.

The recovery header stores the encoding as a text key, and `encoding_key` maps each `Encoding` to that key. Today it covers only utf-8-bom and windows-1252, with UTF-8 as the default. Reading the header is a separate ternary chain in `decode_header` that knows only those same keys, so any new value falls back to `Encoding::Utf8`. I'll add utf-16le and utf-16be to `encoding_key`. I'll replace the chain with a reverse lookup, `encoding_of_key`, that loops over the non-default encodings and compares each against `encoding_key`. That keeps one table as the source of truth, so writing and reading cannot drift apart the next time an encoding is added. An unknown key still falls back to UTF-8.

The text itself is still stored as UTF-8 after the header. `QString::fromUtf8` silently drops a leading BOM, and that BOM is real document content here. The codec now exposes `text_from_utf8`, which counts the leading marks and prepends them back as U+FEFF. I'll decode through it so that recovery and opening a file agree. A test should round-trip a record for each of the four non-default encodings through the encoder and `decode_recovery`. It should also check that text starting with one or more U+FEFF comes back with the same number of them.